The application window is shown as soon as the application object is created, so a task-bar button appears even for a run that never shows a form. A quiet "/q" install, or a movie that cannot play and installs at once, still flashes a button. The button should appear only when the first form is actually shown. Separately, callers need a way to handle one message while waiting only a bounded time for it.

Today the Application constructor registers the class, creates the zero-size WS_POPUP window and immediately calls ShowWindow with SW_SHOWNOACTIVATE. That hidden-but-visible popup is what gives the task-bar button, and it is the reason every run gets a button, including quiet installs where no form of ours is ever on screen. I want to keep creating the window in the constructor, because handle() is probably used as an owner before any form is shown, and move the show into a separate showWindow(). Form::show calls showWindow() first. Form::createWindow, when visibleAtCreation is set, goes through show() instead of calling ShowWindow itself, so there is only one path. The IsWindowVisible guard makes repeated calls cheap and harmless. Because windows can now exist before they are visible, the test helpers that find the installer or Display Properties window by title also need to wait until it is visible.

I also want a handleMessage(unsigned waitMs) beside the blocking handleMessage(). If nothing is queued, it waits in MsgWaitForMultipleObjects for up to waitMs. Then it removes at most one message. WM_QUIT sets terminated_, and anything else is dispatched. A timeout with nothing arriving just returns. A test should check that a run which shows no form has no visible application window. It should also check that the window becomes visible, without being activated, when the first form is shown.